The adapter simulator can only be started by listening on a TCP port it opens itself. Tests and harnesses that already hold a connected socket, such as one half of a socketpair, cannot hand it to the simulator. They need a way to run the simulator over a file descriptor they already have.

Today StartTcp builds a TcpLink, reads its LocalPort, constructs an Impl from the options and the link, stores the port, then calls OpenLog and wraps the Impl in an AdapterSimulator. Every start path ends in the same two-step tail. What is missing is an entry point that takes a caller-supplied descriptor. I will add a static StartOnSocket(options, fd, error) that wraps the fd in a SocketLink and then reuses the same Impl construction and OpenLog tail. I am not bending StartTcp to accept an fd, because its job is to own listening and report a port, and a pre-connected socket has no meaningful port.

As in the other start paths, I point error at a local string when the caller passes null. OpenLog can fail, and in that case the call returns nullptr. SocketLink probably takes ownership of the fd and closes it when it is destroyed. That needs a check, because a test closing the fd too would close it twice. impl->port is left at its default here, so anything that reads the port should be looked at. The header needs the declaration and the build needs SocketLink. A test should drive a socketpair end through the simulator, exchange a record, and check that failure when the log cannot be opened returns null.